In the report designer, when the dialog pages' tab is active, the edit actions still act on whatever is selected on the report page, which is hidden behind that tab. Cut, copy, duplicate, the align and order actions, and paste all stay enabled against that unseen selection. They should apply only to what the user can see. Otherwise an object they cannot see gets cut, moved or pasted.

At present, updateActions works out `objects` and `any` from `selectedObjects(m_document)` and `m_document.selection()` without looking at which tab is showing. So a memo just inserted and selected on the report page keeps cut, copy and duplicate enabled while the dialog editor is in front. The `count` that drives the align, centre and bring-to-front actions leaks through the same way. paste() passes the script-page case to the editor, but it would still drop objects from the clipboard onto the hidden report canvas.

I'll compute a `dialogs` flag once, from `m_tabs->currentWidget() == m_dialogEditor`. Both `objects` and `any` get masked by it, and `count` is forced to 0, so every action that depends on them greys out together. I'll still leave delete enabled on the dialog tab, since its condition already ORs that case in, and the dialog editor probably handles delete itself. I don't want to clear the report selection on a tab switch, because the user expects it back on returning. In paste() I'll return early when the dialog editor is current, after the script branch. The test should switch to the dialog pages, insert and select an object on the report page, and assert that "cut" is disabled.